The registry layer exposes more than the rest of the code seems to need. RegistryReadDword, with its own decimal-parsing rules, and RegistryDeleteValue probably have no callers left, yet both still have to be kept working and tested. I want the API cut down to what is used: reading values as text, writing, creating and checking keys, and deleting whole keys. Callers who want a number read the text. A smaller surface is easier to maintain and leaves fewer edge cases to pin down in tests.

Today RegistryReadDword calls RegistryReadString and trims spaces and tabs. It accepts one optional leading minus, then decimal digits only. It fails above 0xFFFFFFFF, and for negatives above 0x80000000, and it stores a negative as the 32-bit pattern of that signed value. RegistryDeleteValue rejects unsafe names. It treats a missing key folder or value file as success, and otherwise unlinks the file, accepting ENOENT. Neither seems to be called outside the tests. The parsing carries rules of its own, such as the negative case and no hex, that a dedicated test exists to guard. I could keep both functions and just leave them unused. But then that test, and the promise about decimal-within-32-bits in the header comment, keep costing effort for no caller. So I remove both functions outright.

The header loses both declarations. Its comment shrinks to say only that a read fails when the key or value is missing or unreadable. RegistryReadString, RegistryWriteString, RegistryKeyExists and RegistryDeleteKey stay as they are, and RegistryWriteDword stays declared because the tests still use it. I still need to check whether unlink and errno are used elsewhere in this file before touching includes, and I'll leave includes alone.

For tests, the DWORD reads become string reads: "Listener Port" reads back as "31420", and the hand-edited "1\n" reads as "1". That trailing-newline result is what RegistryReadString already gives. The decimal-parsing test goes. The missing-value check uses RegistryReadString, and the delete test becomes a key-only test.